The 6×6 matrix pencil used to find where a segment between two tensors crosses a given mode value is built inline inside the mode surface tracer's segment intersection routine. Because of this, nothing outside the tracer can get at that pencil. Tests cannot check its determinant identity directly, and other callers cannot reuse it. I want the pencil construction exposed as a standalone entry point that takes the two end tensors and the mode value. It should keep the same behaviour and error messages, and the tracer should keep producing exactly the same intersections.

Right now `ModeSurfaceTracer::intersect_segment` does several jobs in one place. After its early-out it computes the unit-mode eigenvalues for x and throws "lamda2 != 0" when the middle one is zero. It then forms q and k and builds the Gram terms G00, G11 and G01, scaled by k/2, and takes their Cholesky-like factors L00, L10 and L11. If either L10 or L11 comes out NaN, it throws "wrong coefficients for edge intersections". Finally it assembles M and N so that det(M − λ·N) equals det(T² − (k/2)·⟨T,T⟩·I) for T = A − λ·B, and passes them to Eigen's `GeneralizedEigenSolver`. All of this sits inside one private method, and a file-local `Matrix6d` alias sits in the anonymous namespace.

The need is to reach that pencil on its own. The determinant identity is the mathematical core of edge intersection, and at present it can only be checked indirectly, by tracing a surface and looking at the points. I want a free function that returns M and N, so that a test can evaluate det(M − λ·N) at arbitrary λ and compare it with det(T² − (k/2)⟨T,T⟩I), and so that other code can reuse the pencil.

I'll declare a small `ModePencil` struct in the header, holding M and N and carrying the `Matrix6d` alias. The alias moves into the struct so callers get a name for the matrix type without a stray global typedef, and the anonymous-namespace alias goes away. The free function `mode_pencil(A, B, x)` is defined outside the anonymous namespace so it has external linkage. The other option visible in the code is a public or static method on `ModeSurfaceTracer`. But the construction uses none of the tracer's state, only A, B and x, so a member would needlessly tie tests to building a tracer. Returning the solver or its eigenvalues instead would hide the pencil itself, and the pencil is the thing I want to test.

Behaviour must stay identical. Both throws keep their exact messages and conditions. One detail needs care. The old code wrote `Matrix6d M = Matrix6d::Zero(), N;`, which left N uninitialised but then filled all four of its blocks. In the function I call `M.setZero()` and assign the two diagonal blocks. M's off-diagonal blocks therefore stay zero, and N's four block assignments still cover every entry. The caller then builds the solver from `pencil.M` and `pencil.N` with eigenvectors requested, as before, and the loop over the six alphas and betas is unchanged.

On edge cases, the header comment should spell out what throws. When A is zero, G00 is zero and L10 becomes 0/0, which is NaN. When the two tensors are nearly parallel, G11 − G01²/G00 can go slightly negative and L11 becomes NaN. Both cases produce "wrong coefficients for edge intersections". The "lamda2 != 0" check on the eigenvalues moves into the function along with the rest. The function is documented for x ≠ 0, matching the path after the tracer's early return. I should probably check whether that early return is what guards x = 0, and make sure the documentation does not promise more than the code does.

A test should assert the determinant identity for random A and B and a handful of λ values at some nonzero x, within a relative tolerance. It should check that T = A − λ·B at each finite generalized eigenvalue has mode ±x or a repeated-eigenvalue degeneracy. It should also confirm that a zero A and the pair A, B = A both throw the documented message. Existing tracer tests should pass unchanged.